The pane's colour group (View.Colors) holds a reference to the whole editor pane and calls into its private parts just to ask for a repaint. That couples it tightly to TEditor, which must befriend it. The colour group should only tell its pane to repaint, and know nothing else about the pane.

Today TEditorColors holds a TEditor& owner_. Each setter, such as SetSelectColor or SetRulerBkColor, stores the new value and then calls a private Changed(), which calls owner_.Invalidate(). Because of that, TEditor lists TEditorColors as a friend, and the header needs a forward declaration of TEditor. The other property groups (Marks, Margin, WordList, Lines, Caret) are coupled the same way, and I'm unhooking them all in the same pass. So this group should take a callback rather than the pane.

I'll give the constructor a std::function<void()> that the pane builds to invalidate itself, and each setter will call it directly. Changed() and the TEditor declaration go away. TEditor stays a friend so that only it can construct the group. Colours never change metrics, so the callback takes no argument, unlike Margin's. The pane's constructor must now pass a lambda. A test should check that every setter still repaints and that the getters return the new values.